Several classes take a `Plan&` but call the parameter `floors` and keep it in a member named `m_floors`. The affected classes include IconImport, PointerEngine, FloorFlip, PrintDialog and ToolPalette. The object is the whole plan: it holds the tool choice, the imported icon, the current floor number and the undo picture, as well as the floors. The name misleads readers into thinking they are dealing with a floor collection. The class types already differ, and the name should match the type across these classes. This is a naming cleanup only, and behaviour must stay exactly the same.

In IconImport, the constructor takes `Plan& floors` and stores it as `m_floors`. Every use goes through that reference. `importIcon` writes the imported picture into `importedIcon`. `refuseWithoutIcon` checks whether that icon is null. `chooseIcon` sets `toolChoice.current` to `ToolKind::ImportedIcon` and puts the icon on the current floor's overlays as the cursor image. `RotateIcon` and `MirrorIcon` change the icon in place. `showIcon` pushes it to the panel. Most of these touch plan-level state rather than a floor, so `m_floors` is the wrong word. It also reads oddly in `m_floors.floor(f)` calls, where `m_plan.floor(f)` would read naturally.

I'll rename the constructor parameter to `plan` and the member to `m_plan`. I'll keep the type, order and default parent as they are. I could have renamed the type to `Floors` to match the member instead, but `Plan` is the real abstraction and is probably used widely. Renaming the variable is the smaller and more honest fix. I'll leave the strings, sounds and logic alone.

The header declaration changes in step, for both the constructor parameter name and the `Plan& m_plan` member. For consistency I'll do the same rename in PointerEngine, FloorFlip, PrintDialog and ToolPalette, which carry the same `m_floors` naming. There's one trap in PrintDialog::print: it has a local `std::array<QImage, 3> floors`. That local keeps its name because it really is the three floor images. Only the member accesses become `m_plan`. In PointerEngine the `ToolCanvas` aggregate is built with the plan as its second field, so only the argument name changes there. Other classes I haven't checked may still use the `m_floors` naming and deserve a grep afterwards.

Since nothing behavioural moves, a successful build is the main check. Existing tests for icon import should keep passing unchanged. They cover rejecting a bad icon, the info text when no icon is loaded, and the cursor image shown on the current floor after choosing. A useful extra test would pin that rotate or mirror changes the plan's `importedIcon` and the panel pixmap together, since this rename touches that path.